The runtime headers all sit together in one flat directory, so cache, error-handling, memory and threading code are mixed and hard to find. They are being sorted into subdirectories by area. This ObjectCache test must keep building once its includes point to the new header locations.

This file is a test for ObjectCache. It includes the header under test and the runtime headers it needs directly from the flat runtime directory: CacheManager, ErrorTrap, LibraryContext and Scheduler. The runtime is being split by area. Caches move under caches, error handling under errors, the library and memory contexts under memory, and threading under threads. Once the headers move, every old path here breaks the build. The fix is to rewrite each include to the header's new home. I will not add forwarding headers at the old paths. Other files across the project are being moved to the same new paths, so shims would only let stale paths live on.

The mapping has to match what the other files use. ObjectCache and CacheManager go to caches, ErrorTrap to errors, LibraryContext to memory, and Scheduler to threads. The platform and tests includes stay as they are. Nothing about how the code behaves changes, so the existing tests need no new cases. The check is that this test still compiles and passes with the new include paths.